When another program, or a second copy of Tavix, rewrites the Topics catalogue while the catalogue window is open, that window neither notices nor shows it. The next save from Tavix then overwrites the other version, and whatever it held is lost without a word. The window should show the catalogue as it is now when it is brought back to the front, as long as nothing was changed in it here. A save should never destroy another program's version. If both sides changed it, the other version should be kept beside the file and the user told where.

Today LoadTavixTopics calls loadCatalogue once, keeps only whether the read succeeded in m_catalogueRead, and appends the rows to m_topics. saveTopics goes through m_catalogueRead.thenSave, so it does guard against writing over a file that could not be read. Otherwise it writes m_topics->rows() blindly with saveCatalogue. The window keeps no record of how the file looked when it was read, so it cannot tell that someone else has written to it since. That missing record is the whole cause.

I'll have loadCatalogue fill a FileStamp, taken before the read so that a write landing in between still counts as a change. I'll also remember the model's revision at load and at every successful save, which lets holdsOwnChanges say whether the user has edited anything here. On WindowActivate, event() checks the stamp once and reloads through LB1->replaceRowsKeepingView, so the list does not jump. It skips the reload when the window is closed or hidden, when the first read failed (I won't silently retry that), or when there are local changes. Polling or a file watcher would also work. But a single check per activation is cheap, and activation is exactly when the user is about to look or edit. For saving, the shared saveMindingOthers helper decides. If only the other side changed, it writes nothing and reports success. If both changed, it moves the other version aside under a "changed elsewhere" name that avoids existing files, symlinks and topic names, then writes ours. If our write fails, it moves the other version back. Moving rather than copying means the other bytes are on disk at every moment. The aside name is given to reportKeptElsewhere.

Window2 gets the same treatment for its record files, with catalogueTopicNames supplying the names to avoid. That is why catalogueFilePath moves into CatalogueFile, and this window should use it everywhere instead of rebuilding the path, tellUnsaved included. The header gains the event override, the stamp and the saved revision.

Tests should pin down these cases. An outside write while the window holds no local changes reloads on activation and is not overwritten by a save. With local changes, a save keeps the other version under the aside name and writes ours. A failed write puts the other version back. A folder sitting where the file should be is left for the save to fail on. A catalogue that was unreadable at open is never reloaded.